Image buttons fire their click handlers directly, so game scripts cannot see or veto a button press before it takes effect. Scripts need to be consulted on every image button click, and that consultation must stop once the game application is torn down.

Right now the game application uses the script host and has an OnButtonClicked(id) entry point, but nothing routes image button clicks through it. The image button widget in ui/ImageButton.h probably exposes a process-wide click filter, reached through GetButtonClickFilter(), that decides whether a click proceeds. I want to install a callback there from a new GameApp::InstallHooks, so every image button asks OnButtonClicked with its id and honours the returned value. A global filter is simpler than wiring a handler into each button as it is created, and the scripts see every button uniformly.

Because the lambda captures this, the filter must be cleared in ~GameApp before the script logger is reset and the window is destroyed. Otherwise a button still alive during teardown could call into a dead GameApp. InstallHooks still has to be called from startup, and OnButtonClicked's return type needs checking against what the filter expects. A test should confirm that clicks reach the script with the right id, that a veto blocks the click, and that no callback fires after destruction.